The tag-editing session code doesn't match the formatting style the rest of the project is meant to follow. Some switch cases put the label and body on one line. Some loop and if bodies share a line with a header that runs past the column limit. One nested ternary is misaligned. Running the formatter on this file, its tests and the panel code rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. These sources should be brought in line with the formatter's output, with no change in behaviour, so that diffs and reviews show only real changes.

Today the session code in this file, and the matching test and panel sources, are written in a compact style that the formatter does not produce. In `V1Of`, every `Field` case assigns and breaks on the same line as its label. `AfterClick` and `ActionOf` do the same with `return` statements. `EmptyTag` and the `if` inside the loop in `CopyFromV2Fields` keep a long condition and its body on one line, which overruns the column limit. In the `EditSession` constructor, the first arm of the nested ternary that picks `kUnchecked`, `kChecked` or `kMixed` has one extra space before its `?`, so it doesn't line up with the arms below.

None of this is a bug in logic. The problem is that the text differs from what the configured formatter emits. Anyone who saves the file through the formatter gets a pile of unrelated hunks. A formatting gate would reject the file as it stands. The fix is to run the formatter and accept its output: case bodies on their own lines, over-long single-statement bodies moved under their headers, and the ternary realigned.

I could hand-edit only the worst spots, or loosen the formatter so it allows short case labels and short if/loop bodies on one line. Either way, the next reformat would churn again or other files would drift. Adopting the formatter's output as it is keeps one source of truth. So I apply it to this file and to the other files it touches in the same pass: the session test, the panel code and the panel test. That means the wrapped `for` in `ThreeFiles`, the split `EXPECT_EQ` on the title, the realigned `kFieldControls` table, the expanded `TagBoxState` switch and the re-aligned nested ternary in the pending-edits test.

The edge cases are about keeping semantics identical while lines move. Braceless `if ... continue;` and `for` bodies remain single statements, so pushing them to the next line changes nothing. The switches in `AfterClick` and `ActionOf` cover every `BoxState` and still have their trailing `return` after the switch, and that stays put. `V1Of` keeps its `default: break;`. In `ActionOf`, the `kUnchecked` case already spans two lines and needs no change. The constructor's ternary keeps the same order of tests: `having == 0` first, then `having == files_.size()`, then `kMixed`. Only the whitespace moves. The `kFieldControls` initializer must keep its order exactly, because it is indexed by field position, with the seven ID3v1 controls before the twelve ID3v2 ones. I'll check that the realigned table still lists the same nineteen identifiers in the same sequence.

I don't expect any other code to need changes. Headers and other sources may hold similar compact forms, though, and probably deserve the same pass so the tree formats cleanly as a whole. That still needs a look.

For verification, the existing tests should pass untouched, since behaviour doesn't change. That covers the box-state tests in `BoxesSayWhatBecomesOfEachFilesTag` and the pending-edits cases. What should actually lock this in is a formatting check: running the formatter in check mode over these files reports no differences. That guards against the compact style creeping back in.